The DNC service has three gaps. Operators cannot tell why a machine listed in machine.txt gets no answer: FAGOR controls and controls without transfer are skipped silently. A port written "COM12" is probably taken for COM2. Stray bytes on a line, such as a control sending "X" and DC3 over and over, may be stored as if they were programs, and that can slow the other lines. A request's sheet name is also searched for anywhere in the program and has no length limit. Every machine that is left out should be listed with its reason. Noise should be told apart from programs, and request names should stay short.

Today `lignesDNC()` walks machine.txt and drops machines in three places. When com.txt cannot be read, it adds the file's problems and goes on. When the control is neither NUM nor FANUC, it goes on and says nothing. When `numeroPort` gives a number outside 1 to 9, it signals "port ... inconnu, machine non servie" against com.txt. The catch is that "COM12" does not land in that last branch. It is probably parsed as port 2, the same way Charger reads it, so the machine joins the COM2 line without a word. I want one list of machines that are not served, each with a plain reason, in machine.txt order.

I will give `lignesDNC` an optional out-parameter that collects `NonServie` entries, each a machine name and a reason. It defaults to null, so existing callers keep compiling. The reasons are "réglages illisibles", "commande FAGOR", "type de commande sans transfert", and "port X : seuls COM1 à COM9 sont servis". To catch COM12, I will upper-case the port text and require it to equal "COM" plus the parsed number. The bad port becomes a reason in that list rather than a problem on the file. An unreadable com.txt is still a problem, so the `problemes` count in UneLigneParPort stays at one. I will add a "TOUR 12" machine on COM12 to that test and check the whole list of reasons in order.

For the lines, the reader needs a test on whether bytes cut off at a DC3 are a program or noise. A piece is a program if it starts with "%" or with an upper-case "O" followed by a digit. So "O", "OX1", lower-case "o12", "X", and text that only ends in "%" or starts with a comment are noise. The empty string is noise too. A program cut at the reader's byte bound is a different case: the rest after the cut is the same program's continuation, whatever its first line looks like. The test uses a bound of 4 on "%1\nXY" and expects "Y" to come back marked as a continuation. A 40 KB program at the default bound has to arrive whole and complete. Otherwise a big NC file would be split.

`lireDemande` currently looks for the first "(" anywhere from the request line on. A "%9999" followed by a blank line and then a comment far below can therefore pick up a wrong name. I will look only on the request's line and the next one, counting "\r\n" as a single break. The name is clipped to `kDemandeLargeur`, and a first line longer than 5 plus that width is not treated as a request. The tests check that a comment after a blank line gives an empty name, and that a 500-character comment is cut to exactly the width.

Some other pieces have to move with this. `reponse` gets an error issue that carries a number. `LigneService` probably takes a shared storage object now, and the bench will have to build it and call `finir()` on it. The bench gains a case that measures a request on COM2 while COM1 is flooded with noise. That figure is printed, not judged.